The scrape tests build their expected metric families from the same spec tables the collector uses to emit them. That makes them circular: a family dropped from or renamed in the tables would pass unnoticed. They also hard-code a count of 23 bluestore families and 31 samples per OSD, which breaks whenever the catalogue grows. The expected families should instead come from the golden exposition of the real OSD answers, which the real-answer tests already check byte for byte. The collector is also moving to a catalogue object, and the tests should not depend on the old static tables.

Right now `AHealthyOsdYieldsEveryFamilyInOrder` walks `histogramSpecs`, `bluestoreCounterSpecs` and `bluestoreLatencySpecs` to build `want`. It appends `_total`, `_sum` and `_count` in the same way the collector names its descriptors. `FailuresOfOneOsd` does the same for its all-histograms case and pads the bluestore cases with a literal 23. `LabelsKeepTheIdAsWritten` asserts exactly 31 samples. So the expectations are either copied from the implementation's own tables or frozen as magic numbers. A test like that cannot catch a wrong table. Any deliberate change to the catalogue means editing three constants by hand. The collector now reads its rows through `catalogue_` instead of iterating the spec arrays directly, which is one more reason to stop reaching for those arrays here.

There is already an independent reference to use. The real-answers suite compares each release's exposition against `testdata/exposition/<release>/osd.N.prom`. Those files are meant to be checked against a separate computation before they are kept. The fake OSD in these tests serves `osd/osd.0.perf_dump.json` and the matching histogram dump. So the families a healthy scrape yields should be exactly the families in osd.0's golden file, plus the two status gauges. I'll add a `goldenFamilies()` helper that reads `test::goldenPath(test::releases()[0], "osd.0")` through `test::familiesOf`. I'm assuming `familiesOf` returns names sorted and leaves out the scrape status families. The "+2" and the comparison both depend on that, so I need to confirm it in the shared golden helper. I also need to confirm that the first release's osd.0 golden file was generated from the same captures these fixtures read. If not, the comparison is meaningless. `goldenBluestoreFamilies()` counts names with the `ceph_osd_bluestore_` prefix and replaces both hard-coded 23s.

The healthy-OSD test can still pin that success comes first and duration second. The remaining names get sorted (hence `<algorithm>`) and compared to the golden set. That gives up checking the exact arrival order of the data families. I accept that because the golden test already fixes the full exposition, and a sorted set comparison is what a file of families can give. It still catches a missing, extra or duplicated family, because duplicates would not match the set.

For the all-histograms case in `FailuresOfOneOsd`, I won't derive names from the catalogue again. I'll spell out the six names: w, r, rw latency and size, in the order the collector emits them. Here arrival order matters, and writing the names literally keeps the test independent. If the catalogue gains a histogram row, this list has to grow by hand. That is the point.

`LabelsKeepTheIdAsWritten` becomes `goldenFamilies().size() + 2`. It serves the same fixtures, so the count tracks the golden file rather than a number.

The other tests still have to keep working once the static arrays are no longer the collector's source. The unit tests that passed `histogramSpecs[i]` to `emitHistogram` now take `c.catalogue().histograms()[i]`, since the row type carries its spec. A catalogue test should pin that `familyCount()` equals the number of descriptors `describe` reports. What these scrape tests should pin down is narrower. Status gauges come first. The data families equal the golden set exactly. Bluestore and total counts follow that set. Every sample keeps the daemon label as written.